Typing with a large word list is slow whenever the single-word phase can offer every word of the list. This happens most with "only words matching the first" off, or with a short last word. For each keystroke, every qualifying word is copied into its own string, put into a node-based set, and later sorted again by full sort keys. On a list of thousands of words, that work costs more than the rest of the search. The suggestion list should come out the same as today, with the same words, display order, best word and selection, but built quickly.

Today SingleWordPhase walks the list's single words top-down through VisitTopDown. It uses the bucket for the last word's first character when onlyWordsMatching1st applies, and skips a word unless its trimmed text is longer than the request. Every survivor goes through AddCandidate. That call checks the rules again, copies the word into a std::string in candidates_, and inserts it into the unordered_set known_. FillSuggestionList then builds a full AnsiSortKey for every candidate and stable-sorts them. So the phase has no limit, and its cost grows with the list: allocations, hashing into nodes, and a sort that throws away an order the list could already have.

My plan is to keep the single words in display order inside FoldedWordList. Each word carries its length, slot and a sort prefix, and a range lookup gives the words starting with lowLastWord_. The phase then reads only that range. I still test fold_.StartsWith on each word because the range may be wider than the exact prefix. The length test and doNotSuggestShorter fold into one minimum, shortest. doNotListWordItself is checked before anything is stored. Because the range is sorted, a word that appears again for a lower entry sits right after the higher one, so I skip it when it equals the previous word. What is left is a run of indexes that is already sorted for display.

What happens next depends on whether the run fills the list. If the found candidates plus the run stay under limit_, or the merged count does, later phases still matter and discovery order still decides. In that case I add the run in list order: sorted by slot descending, which matches the old top-down visit. Otherwise I keep the run as it is and merge it once with the found candidates, which are sorted through the shared SortForDisplay. A word already found is counted once in the merge, where a zero comparison drops the run's copy. I need to check that AnsiCompareText returns zero only for truly equal texts. Count and Full read the merged size, so the search stops there.

To make the copies go away, found_ holds string_views and a flat open-addressing FoundSet of indexes replaces the node set. That means a search must not outlive the lists it read. In particular, the FoldedWordList that SearchList builds for a plain StringList can no longer be a local, so I keep it in ownFolded_. Candidates() now builds its vector on demand: found_ first, then the merged run words top entry first. List() builds the window content directly from the rows. The best word is the earliest found candidate that begins with lastWord_. If none does, it is the run word from the highest slot, since the run was found after everything else. FillSuggestionList shares SortForDisplay and MarkBestWord with this code. Callers of the removed TakeCandidates and of FillSuggestionList probably need to move to List().

There are edge cases to handle. A phase whose run ends up empty must still behave. An own-built list must live as long as its views. fromSelfTeaching dictIndex must follow the word's slot. The prefix range is only valid when primary weights follow the fold, which FoldedWordList has to decide when it builds.

Tests should compare List() and Candidates() against the old FillSuggestionList path for the same lists and requests. They should cover both the limit-filling and the non-filling branch, duplicates across lists and within one list, doNotSuggestShorter and doNotListWordItself, the best word coming from the run with autoSelectBestWord on and off, and a StringList searched without a prebuilt folded list.